A new windowless bench mode needs the meter start-up setup: which model the checked boxes select, and the meter state the window's start-up would leave. Today that setup sits inside the headless single-meter runner, so the bench code cannot reach it without pulling in that runner's internals.

Right now checkedModelCaption and prepareMeterState live in the headless runner's file and are declared in its header. They sit next to decoding and printing code that has nothing to do with meter state. prepareMeterState applies the start values, picks the profile, and sets the family. For any scale other than "4", it looks up the count range and, when one is found, writes both the range and the limits, mirroring what the window does when it writes the limit texts. That logic belongs with applyStartValues and applyCountRange. So I am moving both functions unchanged into the file that already holds those two, and moving their declarations to that file's header. I am not giving the bench runner its own copy, because two copies of start-up logic would drift apart.

The headless runner's header then has room for installInterruptHandlers and interrupted(), so the bench run can share the same SIGINT/SIGTERM/SIGHUP handling. That needs installInterruptHandlers taken out of the anonymous namespace. Callers that used to reach these functions through the runner header probably need their includes updated. The existing tests should still pass unchanged: the last checked box wins, the "4" scale leaves the range untouched, and the limits match the range.